When a save command writes to a path that differs from the one the user picked in the save dialog, an existing file there is replaced without warning. This happens when an extension is added to the chosen name, or when the program picks the name itself. The user should be asked first, and answering No should cancel the command.

ShowSaveDialog returns the path the user accepted, and the dialog has already asked about replacing that exact path. Callers do not always write to that path, though. They may append an extension (VBZipBas::archivePathFor probably does this for archives), or they may choose a name with no dialog at all. Package writing has so far removed an existing target quietly, with removeIfExists. I want one helper beside ShowSaveDialog that callers can invoke with the path they actually write and the dialog's answer. Putting it here keeps the prompt wording and the cancel behaviour the same everywhere, instead of each caller building its own message.

The helper does nothing when the target equals the answer or when nothing exists at the target, so the user is never asked twice. Otherwise it shows Messages::replaceExisting with the native-separator path, an Exclamation icon, Yes/No buttons and No as the default. Any answer other than Yes throws Failure::cancelled(), which ends the command as a cancel. I need to add QDir and QFileInfo here and declare the helper with a default empty answer. Call sites still have to be wired in. Tests should cover four cases: equal paths give no prompt, a missing target gives no prompt, answering No cancels, and answering Yes proceeds.